Adding a new registry entry always sends 0 as the ID. The database is left to assign the real key, which works only where the engine generates it on insert. Oracle is being supported, and there keys come from a sequence that has to be read before the insert. Registry inserts need to get a proper key on every supported database.

Today TdmAccRejestr::insertEntry binds the ID parameter of the prepared insert to 0 unconditionally. It relies on the schema to turn that into a key: on SQLite the REJESTR id column is an autoincrementing primary key, and on PostgreSQL an extra script handles assignment. The schema side now goes through a DatabaseDialect instead of an engine switch, and the schema script appends a per-dialect .sql file when one exists. The session exposes Dialect(), so the insert should ask the dialect rather than hard-code 0.

I'll bind ID to m_session->Dialect().keyFromSequence(*m_session, kIdSequence), with kIdSequence set to REJESTR_SEQ. A dialect that takes keys from a sequence before the insert, meaning Oracle, reads the next value. The others presumably return 0, so their behaviour stays unchanged. I'm not branching on the engine inside the store, because the rest of the code is moving away from that. The Oracle trigger fills in :NEW.ID only when it is 0 or NULL, so both paths agree. I still need to check that keyFromSequence returns 0 for SQLite and PostgreSQL. A test should pin down that an insert on each dialect yields a positive, distinct ID and that insertEntry returns it.